The knob tables scattered across the front strip, the pages and the new-knob list each state, by hand, how many positions a knob has and which single parameter it drives. A second KnobId list elsewhere names the same knobs again. The counts drift from the parameter tables. The effect knobs have to be re-pointed when the effect mode changes. Nothing can ask a strip which knob stands for which field. I want each knob described by the field it edits, with its position count following from that field. I also want each strip able to report its placed knobs together with their fields.

Today the FrontStrip constructor walks kFrontKnobs. For each entry it builds a button with MakeKnob and wraps it in a KnobControl, using a Setup that carries a ParamId, a hand-written position count and sometimes a look. The master volumes give 36, and the frequency shift gives 21 with the FrequencyShift look. Those counts appear only in the table and a comment. Nothing ties them to the field's real row count. The page and new-knob tables work the same way with their own literals, and a separate KnobId enum keeps a third list of the same knobs. That duplication is the cause. A knob's range and its identity live in several places that can disagree.

The direction the other tables take is to describe a knob by a KnobField. That is a FieldRef (from FieldRef::Of on a ParamId or a RecordId), optionally a second field for the reverb alternative, a channel selection, and send behaviour. Per the field-job comment, the knob's N is then taken from the field's row count. I am following that here rather than keeping Setup and merely correcting the numbers. Corrected literals would drift again, and the front strip would stay the only place still speaking the old shape. Look and ring stay in the table because they are about pictures, not data. The FBC knob keeps KnobLook::FrequencyShift, and the master knobs become explicit KnobLook::General.

Construction in the constructor collapses to one call to MakeFieldKnob, which returns the KnobControl to store through the member pointer. I still need to check that MakeFieldKnob registers the button in `knobs` the way MakeKnob did, and that it derives positions from the field. Otherwise the FBC and volume knobs change their step counts. The front knobs need no channel or send options. Their field is a fixed parameter, so only the FieldRef is given.

I am also adding PlacedKnobs, which returns each stored knob paired with its KnobField. That lets whoever replaces the KnobId-keyed lookup find knobs by what they edit instead of by a name enum. The header has to declare it, and PlacedKnob has to exist in a shared header. The callers that used KnobId::Fbc and the master-volume ids will need a look and moving over.

A test should pin down a few things. The four front knobs keep their names and positions. FBC still uses the frequency-shift pictures. Each knob's position count equals its field's row count, which matches the old 21 and 36 only if the parameter tables agree, so that is worth asserting. PlacedKnobs should return exactly four entries in table order, with non-null knobs and the expected ParamIds.